The wizard dialog sources no longer match the project's formatting style. Several lines in the checksum wizard run past the agreed line width: the WizardWavePanel construction in BuildViews, the clear-all confirmation check, the candidates selection handler, the loop that fills the candidate list, and the one-line ShowFieldValues body. Running the formatter over these files produces a large diff, which makes real changes hard to review and blocks a clean formatter check. Please bring this file, and its sibling UI sources, in line with the formatter's output without changing any behaviour.

Right now TfrmChechWizard compiles and behaves correctly, but several statements are written on lines longer than the formatter allows. The WizardWavePanel constructor call in BuildViews packs the caption and kWaveZoom together on its first line. In Connect, the clear_all_ handler keeps its ask_ guard and early return on one line. The candidates_ currentItemChanged connection puts its lambda on the same line as the sender and signal. ShowCandidates fills candidates_ in a single-line range-for, and ShowFieldValues is a one-line function body. Each of these is a formatter complaint rather than a bug.

The cause is simply that the code drifted from the formatter's configuration, so the fix is to produce exactly what the formatter would: wrap arguments at the limit, move the early return and the loop body to their own indented lines, put the lambda on a continuation line aligned under the connect arguments, and expand ShowFieldValues into a normal braced body. I could hand-tune some of these, for example by pulling LangText results into locals to shorten lines, but that changes the code's shape for no behavioural gain and would itself be rewritten by the next formatter run. Matching the tool's output keeps future formatter runs quiet.

The main edge case is making sure nothing semantic moves. The single-statement if and for bodies stay unbraced, so I have to check that each wrapped body is still exactly one statement and that no trailing statement slips under the condition. In the clear-all handler, logic_.ClearRows and UpdateRowActions must still run only when the question is not refused. The lambda capturing this for the candidates list keeps its condition on filling_ and the null item unchanged. Argument order in the WizardWavePanel call must stay the same.

This is not limited to one file. TfrmWizard has the same BuildViews and clear-all patterns plus long lines in Message and FillNoDisplayTable, and the air editor, capture viewer and standard-button-text sources have overlong lines too. Two of those files also need their includes sorted alphabetically, and in a couple of them the blank line separating Qt headers from standard headers goes away. I want all of them done together so a single formatter check passes across the UI code.

For verification there is no new behaviour to test. What should be pinned down is that the formatter, run over these files, reports no further changes, and that the build and existing wizard tests pass untouched. Reading the final text carefully around each wrapped if and for is the real safeguard against an accidental control-flow change.